Directory listing is written out by hand in more than one place in the zip spanning code. EraseFloppy and the span writer's empty-folder check each open the folder, skip "." and "..", and close it themselves. I want one shared way to walk a folder's entries, so that the skipping and cleanup live in one place and both callers behave exactly as they do today.

Today EraseFloppy turns the folder into a path with a trailing slash and calls opendir on it. If that fails, it returns without erasing anything. Otherwise it reads every entry, skips "." and "..", decodes each name into a list, and closes the folder. Only after that does it stat and remove each entry, so the folder is never changed while it is still being read. FolderIsEmpty in the span writer runs the same loop by hand, only stopping at the first real entry. I am moving both onto filecore::ForEachEntry, which takes the encoded path and a callback that gets each entry's name plus an unsigned char, probably the entry type. The callback returns true to keep going. That keeps the dirent handling, the dot filtering and the closedir in one place, and lets this file drop its dirent include.

The contract needs care. I am assuming ForEachEntry drops "." and ".." itself, and that it returns false when the folder cannot be opened. I still need to check both in the helper. If false can also mean "the callback stopped early", that is harmless here, because my callback always returns true. EraseFloppy must still collect the names before deleting anything, and a folder that cannot be opened must still be a silent no-op. Tests should pin down three things. Erasing a missing folder does nothing. Erasing a folder that holds files and subfolders leaves it empty. FolderIsEmpty still treats a folder it cannot open as empty.